Starting Vell while another Vell already has the same document open should only ask the running one for a new window. Today two starts close together can each end up running on their own, and a later start can quietly take over from a running Vell, so new starts stop reaching it. Separately, a quit signal sent during startup, before the main window appears, is not handled the way it is once Vell is up. Both should behave predictably: one Vell per document, and an early quit request ends the run cleanly.

In runVell, the single-instance claim is written inline. When there is a storage URL, it first asks an existing instance for a window, then tries to listen, and if listening fails it asks once more before printing the "cannot be noticed" warning and carrying on. That order is sound, but it depends on listen failing when the name is already taken. SingleInstance sets QLocalServer::UserAccessOption, and with that option Qt binds a socket elsewhere and renames it into place. So listen succeeds even while another Vell holds the name, and it takes the name from that Vell without any sign. Two starts racing past the first requestWindow can then both end up serving. The fix belongs in SingleInstance's constructor: drop the access options so a taken name makes listen fail. The user's runtime folder is private anyway. I keep the ask, listen, ask again order, since it covers the race in which the other start wins the name between my two calls.

I move that claim into a free function, claimDocument, which returns false when another instance should serve the request. runVell then returns 0, and a test can drive the function directly. It returns true when there is no storage URL. It also returns true after the warning, when neither listening nor asking works, perhaps because a stale socket is left behind. That case probably needs a separate look.

QuitSignals is currently built only after VellApp exists. Since its callback runs from the event loop, building it right after the application object is safe: a signal that arrives early is held until exec starts, and then the run quits at once.

Tests should check that a second SingleInstance cannot listen on a name already held, that claimDocument returns false and triggers windowRequested on the holder, and that it returns true without a URL.